The command-line profiling tool has no helpers yet for two things it needs. It should print the progress line for the step a run finished last, and print nothing before any step has finished. It should also exit with 0 only when a run completes and 1 for every other end. Scripts depend on both.

Today the report code only builds a progress line from loose pieces: a StepResult, its number, the step count, the elapsed time and an optional remaining time. Every caller would have to pull those out of a ProfileRun itself. I want an overload that takes the run and a `nowMs`. It reads `run.progress(nowMs)` for the step count and the times, and uses `results().back()` with `results().size()` as the step number. If no step has finished, the result list is empty, so the overload must return an empty string and never touch back(). The header then has to include profile_run.h.

The exit code belongs next to it. EndReason::Completed maps to kExitCompleted and every other reason to kExitStopped, both taken from command_line.h so the values live in one place. The tests should check an empty line right after start and the exact German line after a stall at 130'000 ms. They should also check that Completed gives 0 and each of the six other reasons gives 1.